The attribute tables that map MUIA tags to data fields are hard to read. In the numeric class the Min/Max and Default/Value pairs sit on separate rows like every other entry, and elsewhere the formatter aligns entries under the opening brace. I want the related pairs grouped on shared lines, and I want automatic formatting to leave that layout alone so it stays readable.

kNumericAttrs lists one AttrField per line. Min, Max, Default and Value each get their own row with the same kGet flag. The comment above the table says the range, default and value are clamped in that order, so the entries really come in pairs: range bounds, then default and value. Putting each pair on one line shows that grouping at a glance. Entry order stays exactly the same, which matters because the comment ties behaviour to that order. Format, Reverse, and the trailing {0, &NumericData::shown, 0} entry keep their own lines.

The catch is clang-format. It would reflow a hand-grouped initializer back to one entry per line, or pack it to the column limit. So I'm fencing the table with clang-format off/on comments instead of tweaking the global style. A style option would change every other braced list in the project too. The same fencing and pairing belong on the sibling tables: Popasl, Image, Notify, Group, String and Window. Only layout changes, so the compiled tables are identical and there is no behaviour to test. A clang-format run should leave these regions untouched.